A TransactionScope that is left because of an exception always rolls back everything written inside it. Some callers want a scope that, when an error interrupts it, keeps the statements that already succeeded instead of losing them. Today there is no way to ask for that, so partial work done before a failure is thrown away even when the caller wants it kept.

Right now TransactionScope is constructed only from a connection. It nests under an outer scope, and the outermost commit is what reaches the file. A scope left without commit, whether through an exception or not, undoes its writes. I want a constructor option that picks the error behaviour. It would be something like an OnError setting with a KeepWrites choice, next to the existing rollback behaviour, which stays the default so current callers don't change. When a keeping scope unwinds because of an error, it should commit what was written instead of rolling back. The destructor will probably need to check whether it is unwinding from an exception, or at least whether commit was reached.

In the test I'll open a keeping scope, delete one row, then run a statement against a table that doesn't exist so it throws before commit. I'll catch the RuntimeError and expect the count to go from 3 to 2. The later check through a second connection starts from that lower count, so its expectations become 2 before the commit and 1 after. Still to look at: how a keeping scope behaves when it is nested inside a rolling-back outer scope.